Make-seamless runs on a single core, both the periodic solve and the blend, so large textures take longer than they need to. It should use all the cores. The output bytes must stay exactly the same whatever the thread count, so that results are reproducible. The tests should check this for both methods, not only that two runs on one thread agree.

Today seamlessPeriodicChannel walks the rows in blocks of kPeriodicBlockRows with a single BlockWork, and seamlessBlend loops over every row itself. Each periodic block already starts from closed forms, and each blend row writes only its own output row. So the work can be split into pieces whose bytes do not depend on who runs them. For the periodic path I will share whole blocks out with parallelBands and give each band its own BlockWork, because those buffers are scratch and cannot be shared. Splitting by raw rows would break the fixed block boundaries, and the bytes depend on those boundaries. Since every band now holds a block's worth of rows, periodicBlockFloats has to scale by parallelThreads() so the memory estimate stays honest. The header comments need updating too. The blend can simply use parallelRows.

The existing determinism test uses a 45×33 picture, which fits in one block, so it proves nothing about sharing. I will make the picture 700 rows tall so there are several blocks. For each method, I will run once at one thread and once at three, restore the default with setParallelThreads(0), and compare with firstDifference.